Demo playback drifts from the recording. Recorded input events are not reliably replayed at the same update they were captured on, and the loading-completion data ends up out of order relative to its event. Playback should reproduce the recorded session exactly, so demos stay deterministic and usable for reproducing bugs.

Today Process runs DoUpdateFrames without first replaying any recorded input events. In playback mode, DoUpdateFrames holds an update back only when loading state does not match the demo or when mUpdateCount reaches mDemoLength, so an update can run past an event that was recorded before it. When recording, the loading-completion branch calls takeCompletion before DemoRecordLoadingCompleted. Anything the completion hook reads from the outside world therefore lands in the stream ahead of the event, while playback takes that data after the event. The stream and the replay disagree on order.

I will call DemoPlaybackStep once per update, just before DoUpdateFrames, so due events replay first. In playback, DoUpdateFrames will also return false whenever DemoEventDue reports a held event for the current count; that keeps an update from ever overtaking an event. In recording, I swap the order so the event is written before takeCompletion runs. This relies on the new event-header stream: WriteDemoEventHeader, ReadDemoEventHeader and mDemoNextEventUpdate. A test should record a session with input and loading completion, play it back, and check that each event lands on the same update count as when it was recorded.